Our Ethernet ECU protocol sends a request and then, as a separate step, collects replies from the link's control or memory queue. Because the two steps are not tied together, a reply can end up matched to the wrong request: for example, a reply that arrives late after a timeout may be taken as the answer to the next request. Memory reads trust replies in arrival order, so this can put wrong data into the caller's buffer. Each request should be matched only with its own replies, and a failed send or a failed receive should be reported the same way.

Today checkPresence, readMemory and readTableStart each fetch link(), call send() with a freshly built frame, and only if that succeeds call takeControlFrames or takeMemoryFrames on the link with a count and ReplyTimeoutMs. Otherwise they set count to zero by hand. readTableStart differs: it returns false only when there is no link or sending fails, then collects whatever arrives. Because the send and the wait are separate calls with nothing linking them, the link cannot know which request the waiting caller is answering. A leftover frame in the queue, or a reply that lands in the gap, is probably collected as if it belonged to the new request. readMemory copies payloads in arrival order while the total fits, so a stray frame there means wrong bytes.

I want the link to do the send and the collection as one operation, so it can handle the queue state around the send itself. EthernetLink gets an exchange call that takes the list of frames to send, a queue selector (MemoryQueue or ControlQueue), the receive list, the count and the timeout, and returns an int. I'll wrap this in a private exchange helper on the protocol. The helper puts the single request into m_send, picks the queue from a bool, returns -1 when there is no link, and clears m_send afterwards so it does not keep the frame. I could have patched each call site to drain the queue before sending, but that would repeat the same logic three times and would still leave a window between the send and the collection.

On the edge cases, the helper forces count to zero on any nonzero result. That lets checkPresence and readMemory ignore the return value and keep their existing count == 0 checks. readTableStart now returns false on any nonzero result, not only when sending fails. When the result is zero, it still requires count == 1 and a non-empty m_receive. The callers still clear m_receive first. I still need to check whether the link's exchange clears the receive list itself, and what nonzero codes it returns on a timeout compared with a failed send.

The header needs the new private declaration. Tests should check three things. A stale frame already sitting in the memory queue must not be copied by the next readMemory. With no link, each caller gets count zero: checkPresence returns -2 and readTableStart returns false. A normal single reply still gives readTableStart its address.